The profile CLI test is hard to read and brittle: its example table expects every export to report its exact stderr text, so each case mixes output checks with warning wording. The case meant to show that a multi-frame export warns only once also depends on a muddled reading of what cycle-lit does to each frame. The table should check output only. One focused check should show that a two-frame export losing a plane prints a single warning that names frame 1. The bad-values table should not repeat name checks that the profile library's own tests already make.

ExportsAndReadsBackWithTheProfileGiven runs a table of four-field tuples today: arguments, input, expected stdout and expected stderr. Every case checks status, stdout and stderr. So four of the six cases must carry the full "glyphgrid-cli: warning: …" line, built from a shared `lost` prefix. A test that is about whether export and import agree on the bytes ends up pinned to the wording of the plane-loss notice several times over. It breaks whenever that text or its count changes, even when the bytes are right.

I want the table to cover output only. I'll reduce it to three-field tuples and drop the stderr assertion in the loop. The basic and ht16k33 cases stay as they are. The c-rows hex inverted case keeps its expected "7F FF DF FF FF FF FE 7F". The custom scan case no longer needs `--planes green` or a doctored first row: it can run on Sample as is and expect "80 00 20 00 00 00 01 80 00". The multi-frame table case switches from cycle-lit to shift-up. Shifting "&H81 0 4 0 0 0 0 &H40 0" up a row per frame gives two DATA lines, &H40/&H02/&H20 and then &H20/&H01/&H10. That checks frame sequencing from the byte values alone, with nothing hanging on lamp colours.

The behaviour the old cycle-lit case was after, one warning for a multi-frame run rather than one per frame, still needs a test, so it gets its own check after the loop. The old comment said only the first frame loses lamps. That is the wrong picture: red lamps turn green and green ones turn orange, so both frames leave green out. What matters is that the CLI reports this once, tagged with the first frame. I'll run "export --from grid --profile c-rows --op cycle-lit --frames 2" on Sample. The check expects status 0 and exactly one stderr line: "c-rows writes the red plane only: the green of 4 lamps is left out (frame 1)". Comparing the whole stderr, not a prefix, is what proves there is no second line for frame 2.

Because the expected text is exact, the test also pins three things: the profile label c-rows in the message, the lamp count of 4 for Sample's first frame, and the "(frame 1)" suffix. If the exporter ever chose to warn per frame, or to name the last frame, this check would catch it. That is the point of keeping it separate and exact.

In BadValuesNameTheOptionAndWhatItTakes, the "--name uint8_t --progmem" case repeats a check that WiringProfileTest already makes through `named("uint8_t")`. At the CLI level the table only needs to show that option errors come through with the option named. I'll drop that case. The missing-value, header-off-C, profiles-reads-no-file and short-import cases still cover the CLI's own paths.

Other test files are being trimmed in the same spirit. The export dialog's notice checks fold into the bad-settings test, and the profile library test swaps several name cases for a random "_" name in RandomProfile. So the CLI test no longer needs to back up anything beyond its own plumbing. It does need a quick look that `Cli` and `Result` are used as before. `std::tuple` is still in use, so its include stays.